When the program closes, the tape's lines always go to the journal and the session file is removed, so the tape starts empty next time. Users want to keep the tape across a normal close and find it again on start, with no question asked and no lines written to the journal twice.

The file I am in builds a test rig. It constructs a Lifecycle from the calculator, journal, session, startUp, boxes and handOver, and it builds a MainWindow through MainWindowServices. Both now need the tape settings, which holds the keep-at-close choice. Lifecycle::end checks keepAtClose(). If it is set, end journals the tape and keeps the session file instead of removing it. offer gives back a kept tape without asking. The window needs the same settings object for its new tape option actions, so MainWindowServices gains a tapeSettings reference right after startUp.

In this rig I construct TapeSettings from the existing desktop object, the same one Calculator and the window already use. The session here is never claimed, so nothing is recorded. The other fixture and main use a QtSettingsStore named "Tape" instead. The member has to be declared before lifecycle and window, because members are initialised in declaration order.

Tests elsewhere should pin down three things. With keepAtClose set, the session file stays after end and comes back on the next start without a question. Its lines do not reach the journal a second time.